Programming a radio always writes every archive record in full, even right after a backup has read the same memory and shown that most of it already matches. That makes runs slow and sends far more frames than needed. When a backup was read on the same connection, only the frames that differ should be written, unless a full write is asked for. The report should say how many frames there were, how many were skipped and how many were written. Verify should then read back what was written. Separately, a failure while the identity is still being read currently says the backup failed; it should say programming failed.

Today `programWithSafetyNet` loops over `archive.records` and hands each whole record to `sbep.writeMemory`. Verify then reads the whole `image` again and diffs it against the archive. The backup step already leaves `read` holding the radio's current contents for exactly those ranges, but nothing uses it to decide what needs writing. The message for a failure is also set too early: `failText` is set to `kCannotBackUp` at the start whenever `options.backup` is on, so a failure during the identity step is reported as a failed backup.

My plan is to build a write plan after the backup and before the write phase. It is compared against `read` only when `options.backup && !options.full`, so the comparison data always comes from this very connection. The plan must cut frames exactly as a whole-record write would, using `connection->sbep.maxDataPerFrame`. Otherwise a "skipped" frame boundary would not match the frames the radio actually receives. For each record the plan yields runs with an offset and a length, and the loop writes each run at `r.address + run.offset`. I considered diffing byte by byte and writing arbitrary spans, but frame-aligned runs keep the traffic identical to a full write for the parts that are sent. They also make `framesTotal`, `framesSkipped` and `framesWritten` meaningful. With no backup, or with a full write asked for, the comparison pointer is null and everything is written.

Verify needs rethinking too. The frames that were not written were read moments ago on the same connection, so reading them again proves nothing new. Verify should read only `plan.written`, which I keep in `checked`, and the final `differences` call must compare `checked`, not `image`. `checked` defaults to `image`, so a failure before planning still compares sensibly. The progress share must be re-sized with `share.leaves` to the bytes actually to be written plus, when verifying, the bytes of `checked`. The counters `framesWritten` and `bytesWritten` start at zero and grow run by run.

Two protocol details follow from the write layer. A write whose reply may still arrive late is not necessarily confirmed when `writeMemory` returns. So I call `closeWrites` after the loop, before verify or the identity check reads anything. Stopping also moves out of `frameDone` into a new `beforeFrame` hook. Throwing from inside the completion callback would abort while a frame's confirmation is being handled. Checking before each frame stops the run between frames instead. `frameDone` now only adds bytes to the share. `failText` starts as `kCannotProgram` and switches to `kCannotBackUp` only when the backup step begins.

Tests should pin these cases down. Identical memory writes no frames but still reports the total. A single changed byte writes exactly the one frame that contains it, at the right address and length. A full write, or a run without a backup, writes every frame. Verify reads back only the written ranges, and differences are taken against them. An identity failure reports the programming message. A stop request takes effect before the next frame rather than mid-confirmation.